Errors across the project are reported inconsistently: some functions return a bool plus an out-parameter reason, others return an error string. The key-script parser should give back one value that carries either the parsed script or the reason it was refused. Its callers, including the trap finder's Confirm, should move to that value.

In TrapFinder::Confirm I currently declare a KeyScript and a reason string, call ParseKeyScript with both as out-parameters, and ignore the bool it returns. The parser resets the script at the start, so on a failure the game probably starts from whatever partial script was left behind. The parser is becoming a function that returns level::Result<KeyScript>, so this call site has to change with it. Here I take the value when ok() holds and an empty KeyScript otherwise. That makes explicit that a refused script runs with no keys, rather than with whatever the old out-parameter happened to hold.

The script comes from search::ScriptOf over our own steps, so a refusal would be a bug elsewhere. Still, I'm not going to call value() without checking it, because I don't know how Result behaves when it holds no value. The solver keeps its early return on !ok(). The tests should check that ok() and reason() agree for good and malformed entries.